A channel's buffered items are kept in a std::deque. When one thread keeps sending and another keeps receiving, the deque allocates a new block every few items on the sending side and frees it on the receiving side. That adds allocator traffic to every hop, even when the queue never gets long. The buffer should reuse its storage in steady use, so that a constant flow allocates nothing per item. It should still give memory back after a large backlog has drained. Items must keep coming out in the order they were sent.

ChannelCore holds its pending items in a std::deque<T> called buffer. Wakes::dropped is another deque, used to carry items out of the lock. try_pop moves out buffer.front() and then calls pop_front. If a sender is waiting, its item is pushed onto the back. The trouble is the deque's block structure. push_back on the sending thread allocates a fresh block once the current one fills, and pop_front on the receiving thread frees a block once it empties. So a channel that hovers at a few items still churns memory across two threads. That is slow, and it is unkind to per-thread allocators.

I want a ring buffer that keeps its slots. I'll write a small ItemQueue<T> over a std::vector<std::optional<T>> whose size is zero or a power of two, so the index wraps with a mask instead of a modulo. When full, it doubles, starting at 16 slots. Resizing moves the live items into a fresh vector in order and resets head_ to 0. The slots are std::optional because T need not be default-constructible, and a popped slot should not keep a moved-from object alive.

I also want it to shrink, because an unbounded channel that once held thousands of items shouldn't hold that memory for good. After a pop, if the ring is larger than 1024 slots and count_ is under an eighth of its size, it halves. Shrinking at an eighth and growing only when full leaves room between the two points, so a queue near one size doesn't keep resizing back and forth. I'll keep 1024 slots as a floor so small channels never shrink at all.

The interface only needs what the channel uses: empty, size, push_back taking an rvalue, pop_front returning T by value (the caller makes sure the queue isn't empty), swap, and clear. Returning by value from pop_front lets try_pop replace its front/pop_front pair with one call. The rest of the channel code that touches buffer or dropped (swaps, clears, size queries, loops that drain it) probably uses the same few operations. I need to check each use still compiles, especially any iteration or front() call, which the new type won't offer. The <deque> include can then go.

A test should push the buffer through growth, wraparound, big growth and shrinking, and check strict order throughout. On an unbounded int channel I'll send 10 and take 7 so head_ sits mid-ring, then send 30 to force a resize while wrapped. Then send 5000 and take 4990, which crosses the shrink threshold several times, and finally send 700 and take 100. After that, rx.size() should equal the outstanding count. Dropping the sender and draining with recv_blocking should give every remaining value in order, ending with next equal to sent.